When a packet arrives on a session that no session-table entry holds, such as a peer's stand-by session, finding the peer to send a stream grant to falls back to walking the whole session table. At the session limit that is one read per entry, and it happens on every such packet. The lookup should cost a small, fixed number of reads however large the table is. A session that no entry holds should get no grant until an entry holds it again.

Today grant_peer tries the session's cached peer id, then the peer's address in the address index. If both miss, it calls for_each over the SessionTable, comparing each entry's session_id with the session's. For a stand-by session that no entry holds, this walk always runs and always fails, so every packet on it costs a read per entry. With 16,384 sessions, the limit used in the test, that is expensive on the receive tasks. The sessions already have a session-id index (SessionIdMap) that maps each session an entry holds to its node and is kept with the table. So I'll add a `const SessionIdMap& session_ids` to StreamReceiveRefs and use it as the third lookup in place of the scan, which means including the session-tables header. Whoever builds these refs has to pass the index too; that still needs a look.

Each step that finds a node skips the entry_holding read when that node equals the cached id, which was already tried. That keeps the worst case at five reads. To test the bound I'll add an optional `std::atomic<uint64_t>* grant_lookups` (relaxed increments) that counts the reads. The test should check four things. The reads per packet on a stand-by are the same with one session as with the table filled to the limit, and at most five. No grant is queued for the stand-by. Once an entry holds it and the index is updated, its grants go to that entry's address. The existing case that used to rely on the scan should now pass through the session-id index. The header comment needs to say the table is never walked.